When the thumbnail taker waits on workers, it only prepares small JPEGs itself. PNGs always go to a worker, even small ones that would decode about as fast. Windows full of modest PNGs therefore fill in more slowly than they could. The taker should also handle PNGs that are cheap to decode while the window still stays responsive.

Right now QuickToPrepare picks JPEGs by file extension, then calls GetFileInfo and accepts them when the size is at most kQuickJpegBytes. The header comment says a PNG's cost does not follow its file size, so PNGs are excluded. That is true, but a PNG's cost does follow its pixel count. So I'll add kQuickPngPixels, set at 3'000'000 to land near the same roughly 50 ms budget. The JPEG-only wording in the header and the PrepareNextHere comment needs updating to match. To learn a PNG's dimensions I have to read the start of the file anyway. So rather than also trusting extensions, I'll read the first bytes with ReadFileStart and use ProbeImageHeader's format for both kinds. That lets me drop the PathText include.

There are some edge cases. An interlaced PNG doesn't produce rows as it decodes, so I'll only accept files where byte 28 is zero, which needs got > 28. I'll multiply width and height as int64 so a large image can't overflow the product. A failed read means "not quick." Tests should cover these cases:
- a small non-interlaced PNG is taken;
- an interlaced PNG of the same size is not;
- a PNG just over the pixel limit is not;
- a JPEG whose extension is wrong is still recognised by its content;
- a truncated file returns false.